The help topics generated for library parameters read poorly. The "Format" line shows the raw format string, such as "#.00", which means nothing to a user. The catalogue's own description of a parameter never appears, even where the library database has one. Each parameter topic should say in plain words how the value is shown: a whole number, a number with a stated count of decimal places, or one of a list. Where the catalogue describes a parameter, that description should appear in the topic. The topic generation should also be callable from inside the program, not only from the command-line tool.

Today this file is a standalone tool. Its `main` takes three arguments: the library database, a base help file and an output path. It copies the base file into a buffer, then appends one topic per row of Steps (context 1000 + code), Parameters (1200 + id) and Threads (1400 + code). It writes the result out and reports any failure on stderr. The parameter topic prints "Format:" followed by either "a choice (…)" from `kChoices` or the raw `Format` string itself. It never reads any free-text description of the parameter.

The cause of the complaint is that raw format string. I want a small function, `ShownAs`, that turns a format into words. A format found in `kChoices` becomes "one of a list (…)". Anything not starting with '#' is also called "one of a list", because that is the only other shape the catalogue seems to use; this is probably right but worth a check against the data. For a '#' format, I count the characters after the '.': each '0' is a fixed decimal place and each '#' an optional one. With none it is "a whole number". With only fixed places it is "a number with N decimal places". With only optional ones it is "up to N". With both it is "a number with F to M decimal places". The helper handles singular and plural. Characters before the point are ignored, so "#0.00" counts as two fixed places. A format with no point at all reads as a whole number.

For descriptions, I read the `ParameterNotes` table into a map keyed by `Name` before walking Parameters. A note is inserted after the title line only when it exists and is non-empty. I deliberately ignore the result of that query. A database without the notes table should still produce every topic, just without notes, rather than fail the whole run the way a missing Steps or Parameters table does. I also switch the three queries to `SELECT *`. `Operands(r)` and the topic text pull columns from the row map by name, and I would rather not keep hand-written column lists in step with whatever they read.

Rather than patch the tool, I turn its body into `WriteCatalogueTopics(sqlite3*, std::ostream&)` in the talvero namespace. It only appends topics and returns whether every required query succeeded. `ShownAs` becomes public, with a header to declare both. Opening the database, copying the base help, writing the file and printing usage and errors move out to whatever caller needs them. So the tool's build target, or a thin replacement `main`, still needs a look so the help file keeps being produced. The program can also call the function directly against the database it already has open.

Alongside this, the help window caption is tidied up. A topic whose title is the help's own name should not read "Talvero Help - Talvero Help", and the search prompt should use the same caption. That lives in the help service, not here.

Tests should pin `ShownAs` for each branch. A `kChoices` key keeps its list. A non-'#' format gives "one of a list". "#" gives a whole number. "#.00", "#.#" and "#.0#" give two places, up to one place, and one to two places. For `WriteCatalogueTopics`, use an in-memory database. Check that a parameter with a note carries it and one with an empty note does not, that a missing `ParameterNotes` table still succeeds, and that a missing Steps table returns false.